Searching other networks can take minutes when a large range such as a /16 is listed. During that time the window only counts down. Log In and the storage button stay disabled, so devices that have already been found cannot be opened, and nothing shows how far the search has got. While the sweep runs, the devices already listed should be openable, and a new search should still wait. The status area should also show how many addresses have been asked out of the total, with large numbers grouped to suit the chosen language.

Right now, when `getDeviceList` sees `sweeping_`, it reads `engine_.sweepStatus()` into `lastSweep_` and updates `sweeping_`. It only calls `showStatus` once the sweep has ended with failures, and then it also logs the count. Until then the buttons stay as the search left them, all disabled, and `showStatus` has nothing about progress to show. The engine's `SweepStatus` has to carry two new counts, addresses asked so far and addresses in the sweep, for the window to report.

While `sweeping_` is true, I'll enable `o_.loginbutton` and `o_.storagebutton`, each with a null check, and leave Refresh alone, because a new search has to wait for the sweep to end. I'll also call `showStatus` on every tick of a sweep and once more when it ends. That way the progress line appears while the sweep runs and is replaced by the end state, which may be the failure line. In `showStatus` I'll add a line from "Status Targets Asking" only while sweeping and only when `total > 0`, since a sweep that reports no total yet should show no line. The numbers go through a small grouping helper that takes its separator from the "Digit Group Separator" text, defaulting to ",". I prefer this to the system locale so that the grouping follows the window's language texts. The screenshot path currently waits on Log In being enabled, which will now happen mid-sweep, so it should wait on Refresh instead.

A test should drive ticks with different done and total values and check the buttons: Refresh stays off while the other two are on. It should check that no status line appears when total is 0, that 999 of 1,000 and 65,534 of 1,234,567 are grouped correctly, and that the failure line still follows the end of the sweep.